Ctrl+scroll zooms the canvas only while the pointer is over the canvas itself. Over any other part of the editor window, such as a text field, spin box or list, the wheel goes to that control, or it does nothing. Users expect Ctrl+scroll to zoom from anywhere in the window. When the pointer is outside the canvas, the zoom should be about the centre of the canvas's free area, and the control under the pointer should not get the event. A plain wheel without Ctrl, and wheels in other windows, should behave as they do today.

Today CanvasScrollView::wheelEvent handles Ctrl itself. It reads pixelDelta for trackpads and angleDelta in notches of 120 for wheels, turns that into an exponential factor, and calls zoomAroundPointer at the pointer's position. That only runs when the view receives the wheel. A QLineEdit or spin box elsewhere in the window gets the event first and either consumes it or passes it up a chain that never reaches the view. The view already has an eventFilter that watches other widgets, with ownsEvent for NativeGesture, so catching QEvent::Wheel there before the target widget sees it is the natural hook.

I'll pull the delta-to-factor math out into controlScroll(event, position) so that wheelEvent and the filter share it. In the filter I return false unless Ctrl is held and a source is loaded (m_sourceSize.width() > 0). I also return false when ownsEvent rejects the watched object, which probably keeps other windows out, and when the watched object is this view or a child of it. Those cases still reach wheelEvent, which zooms at the pointer. Otherwise I zoom about anchor(), the centre of the free area, accept the event and return true so the control never sees it.

The test should put a QLineEdit in the harness window and send it a Ctrl wheel of 120. It should check that the event is accepted, that zoom becomes exp(0.12), that fit is off, and that the source point under the anchor stays under it. It should also check that a plain wheel on the field, and the Ctrl wheel sent to a separate QWidget, leave the zoom unchanged.